Files that leave something unsaid are handled badly. A table without a length unit gets a yes/no box that can only read it as micrometres, so a table in millimetres or nanometres cannot be loaded right. An image that does not state its pixel size is refused outright, with advice to run quorvalen-measure by hand. Opening several such files asks the same question again for each one, and a table named on the command line is probably not converted as a chosen one is. The person should be able to type the unit or pixel size, answer once per Open, and have a Cancel skip only the files that asked.

Today `askTableUnit` builds a question into a static buffer and shows `MessageBoxA` with OK/Cancel. OK sets `facts.scaleFactor` to the literal "0.000001", and Cancel returns false so the file stays unloaded. `ConversionFacts` holds `scaleFactor` as a `const char*`, which works only because the value is always one fixed literal. An image with no pixel size never reaches a question at all: it fails with an error box that names quorvalen-measure --pixel-size. `openNamedFiles` hands the arguments to `loadNamedFiles` instead of going through `loadChosenFile`. That is probably why the command line does not reach the same table and image conversion that Open and drop do.

A message box cannot take input, so the cause is structural. Adding buttons for a few fixed units would still leave out the pixel size, which is a number and a unit. I want a small modal dialog for each question instead. Template 130, "Unit of lengths", and template 131, "Pixel size", each have a text line 1101 that names the file, an edit field 1102, and a problem line 1103. Both go behind one callback, `askConversionFacts(owner, path, UnknownFact, facts)`, with `UnknownFact` being either `tableUnit` or `pixelSize`. `loadConvertedFile` already takes a callback, so this replaces `askTableUnit` there. `ConversionFacts` becomes `std::string scaleFactor`, defaulting to "0.000001", plus a `pixelMicrometres` value where 0 means not known. `ConvertedFile` gets `pixelSizeUnknown`, so an image can report that it needs the question rather than be refused.

The field proposes the last answer given in this run, starting with "um". Within one Open, drop or command-line list, the first answer to a question, or its Cancel, serves every later file that asks the same question. `beginOpenAnswers()` resets that memory and is called at the start of `openDataFiles` (after the dialog returns), `openDroppedFiles` and `openNamedFiles`. The last proposed answer lives on across Opens, but the reuse does not. `openNamedFiles` then walks the arguments with `nextArgument` into a buffer one byte larger than `DATA_FILE_PATH_CAPACITY`, so an overlong path can still be told apart, and it calls `loadChosenFile` for each path.

Edge cases to cover. An unreadable answer such as "furlong" must not end the dialog. The dialog should instead put "Unknown unit 'furlong': use um, nm, mm or m." on line 1103 and wait for another fill. Surrounding spaces, upper case and the micro sign, as in " µM ", should all read as micrometres. A pixel size like "1000nm" must give the same result as a TIFF stating 1 micrometre a pixel. A Cancel must leave out only the files that asked, so in "a.csv c.dat b.csv" the data file c.dat still loads.

The test desktop has to treat a dialog's controls as windows. It needs to support `SetDlgItemTextA`/`GetDlgItemTextA`, focus on the first tab stop, and scripted `fill` lines that reach the field before each answer. Because controls become windows, window numbers in the existing modal tests shift, so those expectations need updating.

The program tests should pin down several things: the dialog line for template 130 or 131, the 1101 text, the proposed "um", and a second Open proposing "mm". They should also check the problem line and re-ask, the Cancel outcome, and the command-line case. Each result is best compared against a reference run that opens equivalent data files (micrometre or millimetre ellipse files, or the data file alone). Matching both the last page and the clipboard checks the loaded values and not just the dialogs.